The automated playthrough's dungeon runs have two weaknesses. When the bot fights the monster it is hunting face to face, it only ever uses a plain attack, even when a spell is readied and casts remain. The decision to go deeper or climb out also checks hit points against the current floor's danger instead of the floor it is about to descend to. So the bot can step down into a level it is too weak for. The wanted outcome is that it casts on its quarry while it can, and judges strength by the next floor.

Right now fight_beside looks at the four neighbouring cells and treats any value of at least 100 as a monster. It faces that monster and taps 'A', whatever the monster is. The hunted monster is probably identified by v / 100 compared with hunted. When that matches, a spell is readied, and player_spell_count for it is still positive, the bot should tap 'C' instead. Otherwise it keeps tapping 'A'. I'm reading the cell value once into a local so the comparison and the check don't read the dungeon twice. I'm guarding hunted != 0 so that plain goals like earning coins never cast. Ordinary monsters still get melee, which keeps casts for the quarry. One thing I still need to check is that 'C' really is the cast key and that it targets the faced cell.

In dungeon_run the climb-out test uses 7 + 13 * player.dungeon_level, which is the current floor. While the bot is still above the target level, the real danger is the floor below. So I compute next as dungeon_level + 1 when dungeon_level < level, and otherwise the current level. I'm putting the formula in a small dungeon_strength_needed(level) function so other callers, such as a stage deciding whether to attempt a hunt, can share it. Tests should pin three things. A bot with hit points between the current and next thresholds climbs instead of descending. At the target level the threshold is unchanged. Casting happens only on the hunted monster, and only while casts remain.